When a game's code runs past the last word of memory, the player keeps executing whatever sits in the zeroed words after the end instead of stopping there. Execution that falls off the end should halt at the very next instruction with an invalid-address error. Separately, the rule for which link values taken from game-writable locals may be followed is copied in two places. Both places should share one rule whose only promise is that a followed link plus any field offset stays inside memory. Freeing a record with no suspended stack should not touch stack bookkeeping.

Right now mem_alloc reserves MEM_SLACK words past the end of the addressable area (8 today), and they are plain zeros. An instruction pointer that walks past imem_max decodes those zeros as ordinary instructions and carries on. I want the slack to hold something the interpreter already rejects. A JMP (opcode 23) whose operand is INT32_MIN does this: the jump target is outside mem, so the existing out-of-range path stops the program one instruction after the overrun. I write the pairs starting at index total and step by two. MEM_SLACK has to be even, and I raise it to 16 so there are several full pairs. An ip that lands on an operand word instead of an opcode then still meets a JMP within one step. One thing needs a look: the zeroing that follows in mem_alloc ("everything starts zeroed") must cover only the first total words, or it will wipe the slack again.

For links, es_registro exists as a static helper in this file and again in the interpreter file. It checks both the range and that the value sits on an iloc_len boundary from id_init. What elimina_proceso, op_return and op_frame really need is that mem[v + loc::field] stays inside mem. A range check against id_init..id_end already gives that, because the table lies well inside mem. I put a single inline en_tabla next to es_id in the shared header and replace every es_registro call with it. The alignment test adds nothing to memory bounds, and es_id already exists for callers that need a real identifier. A misaligned but in-range link now gets followed and may write into a neighbouring record, but it cannot leave mem.

The bounded walks stay as they are. The orphan loop in elimina_proceso and the caller climb in op_frame both cap their steps at the table size, so a cyclic link still cannot hang the player. op_return's check on c - 1 for even callers also changes to the range form.

In elimina_proceso I only call libera_pila_de when mem[p + loc::saved_stack] is nonzero. Most records never suspend a stack, so this skips the call entirely for them. I should check that libera_pila_de does no other work a record without a saved stack depends on.

Tests should pin down four things. A program whose ip runs past imem_max stops with the invalid-jump error instead of running on. The words from total to total + MEM_SLACK hold the 23 / INT32_MIN pattern after allocation. Removing a record whose father, brother or son link points outside the table leaves memory outside the table untouched. Removing a record with no saved stack still decrements procesos and relinks its children to id_init.